Opening a camera by device path with a negative compare length picks the first camera, whatever path is passed. A negative length should compare the whole path, so only the camera whose full path matches is opened. A path that is only a prefix of a camera's path should match nothing.

Right now samePrefix loops while i < count. With a negative count the loop body never runs, and the function falls through to what is probably a true result. That means every camera matches, and the first one enumerated wins. I want a negative count to mean "compare the whole strings". So I compute a limit: max(a.size(), b.size()) + 1 when count is negative, and the count itself otherwise. The loop pads past the end of either string with u'\0'. The padding makes sure a string that is a strict prefix of the other shows up as a mismatch, because '\0' is compared against a real character. Two equal strings reach the terminator in both and return true. Doing the limit inside samePrefix keeps every caller correct and avoids special-casing at each call site. Moving the index to size_t also drops the casts.

The open-by-path test should cover three cases with two cameras attached. First, the path's own length picks the second camera. Second, -1 with the full path also picks it. Third, a path truncated by one character, with a negative length, gives -1.